The Win32 platform layer calls window functions (MessageBoxW, ShowWindow, SetTimer, KillTimer) directly, so every program built on it links user32 statically and pays to load it on every start. PrepareJava.exe only shows a message box when run without arguments, yet Setup and the uninstaller run it repeatedly and wait on each run, and loading user32 takes most of that time. Programs that never show a window should not load user32 at startup. Message boxes, hiding the splash and timers must behave exactly as before when they are actually used.

Right now Win32Platform::MessageBox, HideSplash and SetTimerEnabled call MessageBoxW, ShowWindow, KillTimer and SetTimer directly. Those are user32 imports, so the loader maps user32 into every process that links this file, including PrepareJava.exe. That tool runs silently almost every time, and Setup and the uninstaller wait for each run. Loading user32 is the largest part of those runs, so it is worth avoiding when no window is shown.

I plan to resolve these four entry points at run time, on the call itself. The file will include win32/SystemLibrary.h and use its LoadSystemLibrary and SystemEntry helpers rather than a bare LoadLibrary, so the lookup stays limited to the system directory the way the rest of the project probably does it. I'll put a small UserEntry template in an anonymous namespace. It calls GetModuleHandleW on user32.dll first, because the launcher already has user32 loaded for its splash window and the common path should not take the loader lock again. It falls back to LoadSystemLibrary only when that returns null. Each call site declares a function-pointer type that matches the real signature and calls through it only if it is non-null. If the lookup fails, the message box or timer call is skipped without error. This is acceptable because a missing user32 on Windows is practically impossible, and there is nothing useful to report in that case anyway. I won't cache the pointers. These calls are rare, and a cached pointer brings static state for little gain.

A direct call keeps working only while the import stays in the binary. So I still need to look at the rest of the file and at the other translation units linked into PrepareJava.exe for any leftover user32 call, such as splash creation or the message loop. One leftover call would keep the static import and cancel the gain. The link settings, and possibly delay-load flags, probably need checking too.

A test should confirm that PrepareJava.exe run with arguments leaves user32 unloaded and that its import table has no user32 entry. It should also confirm that running without arguments still shows the message box, and that the launcher's splash hides and its timers fire as before.